A `position:fixed` box that sits inside a floated box is probably handled wrongly by the layout reach check today. The check needs to tell two cases apart. A fixed input inside a float wider than its container is something the page itself asks for, and should count as a stated-size hit. A fixed box that ends up left of its parent with no declaration asking for that is a real finding. Users rely on this split so that authored overflow is not flagged while genuine misplacement still is.

The reach tests hold two tables. One lists pages whose overflow is declared, each paired with the kind it should be attributed to: StatedSize, LineHeight, Clipped, Fixed and so on. The other lists pages with a mutation applied to the laid-out result, each paired with the finding text expected. In the first table, a fixed box at top:590px already counts as Fixed. What I want to pin down is a fixed box whose overflow really comes from an ancestor's stated size. The case is an 82px div holding a right float of 143px, with a `position:fixed` input inside the float. That should be a StatedSize hit, not Fixed and not a finding. My guess is that the classifier currently stops at the fixed box, or skips it, and loses the float's width. I still need to check that in the classifier.

The opposite case also needs a test, so the fix can't just excuse every fixed descendant. I take `<p><input id=i style='position:fixed'></p>` and shift the input's X to -40. That should still give "/html/body/p/input#i stands left of /html/body/p". The message should name the flow parent, not the viewport. So the fixed box is compared against the place the flow put it, and any allowance comes only from a declaration that asks for it.